When the maintenance "open" command reads the server list, a FIFO or device in that file's place makes the read block forever. That stalls the site job, every job queued after it, and the shutdown of the process. The read should fail fast with a clear message instead of waiting. The list should also be bounded in size like other settings files.

Today MaintainOpen picks the server list under MaintainServersRoot(), or falls back to kServerListFallback, and opens it with std::ifstream. If the path names a pipe, the open waits for a writer. Nothing times out, so the shell job hangs and later jobs and the process exit queue behind it. A regular file of huge size would also be read line by line with no limit. The other readers in the project (registry values, the crash record, zip archives) are moving to platform::ReadHomeFile, so I use the same helper here rather than adding a stat check by hand in front of the ifstream. That check would be racy and would duplicate logic. I read the whole file into a string bounded by kSettingsFileBytes and parse it through an istringstream. The existing getline loop stays unchanged.

The message for a missing file stays as " not find file serverconfig.ini ". Any refusal (not a regular file, or too large) prints the reason the helper returns. The fstream include goes and sstream and the helper's header come in. A test should put a FIFO at the list path and check that the command returns promptly with the refusal reason. A second test should check that the missing-file message is unchanged and that a normal list still parses.